The library notice still says to download weatherlink.dll from the Davis website, and it misspells "program". The station library actually ships with Ventrex, so this sends users somewhere useless. The notice should name the real library file and the folders it is looked for in, and say that reinstalling restores it. This applies to both the window and the stderr message.

Today `LibraryNoticeWindow::noticeText()` just turns the fixed `kLibraryNoticeText` string into a QString. `StderrMessages::showLibraryNotice` passes that same string on. The text is wrong for how the program is shipped now. The loader already knows the library's file name (`DlStationLibraryLoader::kFileName`) and where it looks for it (`defaultCandidates()`). So I am replacing the constant with a function that takes the file name and the list of folders. Both callers build that folder list from the parent path of each candidate, joined with " and ". This way the notice cannot drift from the loader's actual search. Typing the paths in again would invite that drift.

In the window, a long path in a word-wrapped label could break at "/" or "-" and end up unreadable. So I put a word joiner (U+2060) between each pair of characters in every folder. The line can then break only around a path, never inside one. The joined text goes through std::string and back, which keeps U+2060 as UTF-8. The stderr message does not wrap, so it gets the plain paths. A test should check that the notice names the file and each candidate folder, and that no path is split across lines.